The editor has no way to check free memory at a glance. Pressing m should show a memory line as a bevelled bar across the top of the screen, and it should stay until the next mouse or key press. Pressing D should then shell out and return to exactly the same screen, with nothing left behind by the memory bar or by the shell.

The spine tests cover closing the title, F1 title and help, and a script ending while the editor runs. Nothing yet covers a memory readout or the round trip through the shell. I want one scripted run that checks both together. It closes the title, snapshots the screen, presses m, snapshots again, clicks to dismiss, presses D and snapshots after returning. The memory bar covers editor pixels, so dismissing it has to put them back. The shell hands the screen away, so returning has to redraw it. Comparing the final snapshot's rgb against the first one checks both restores at once, which a check of a few pixels would not.

For the bar, I sample three points: the top-left corner at (1,1) must be start_color(253), the far corner at (318,19) start_color(255), and a point inside the bar at (200,2) start_color(254). That gives two bevel edges and the face colour. The test also asserts the exact tone sequence and that the shell's "Type 'EXIT' to return to the Brimlo" prompt appears in the output. The m and D handlers and the drawing of the bar are probably still missing from the editor and need adding there.